The golden-frame test's check that flashing beats actually light the emblem looks at the middle of the picture. After the emblem's redesign into a ring round the picture with a fist on its crown, that region is probably no longer where the flash shows. I want the check to sample where the emblem now lights, so a missing flash still fails the test.

Today, when the test is not updating goldens, it defines a `middle` helper that averages channel 0 of each golden over the rectangle from (300, 200) to (500, 400). It expects the flash frames beat40-flash and beat39-flash to exceed beat41-dark there by more than 20. That rested on the emblem being an outline over the lit figure in the middle. The emblem is now a ring round the picture, brightest at the fist on its crown near the top edge. So the middle probably no longer separates flash from dark frames, and the assertion either breaks or stops catching a missing flash.

I could keep the middle box and lower the margin, but that would weaken the check on a region the emblem barely touches. Instead I am moving the sample to the crown, a strip from (360, 10) to (440, 70). Without a flash that strip is dark sky, so a gap of more than 20 levels is a strong signal. I keep the same three frames, the same margin, and the same channel-0 measure, and I rename the helper to `crown`. Two things still need a look: that the regenerated goldens really put the fist inside that box, and that the box stays within the frame.